The Windows test drivers carry their own helpers for temporary folders and file reading, writing and listing. Other test support in the project already offers the same service, so there are now two copies of it. The drivers also cannot press a key the way a real keyboard does, and they cannot check that a window sits wholly on the screen. Tests need both: keyboard input that goes to the foreground window, and a check that dialogs and windows open where a user can see them. The duplicated file helpers should go, and tests should use the shared temporary-directory support.

Today the driving helpers for Windows tests do two jobs. They work windows in another process or thread: finding controls, setting text, reading list rows, posting BM_CLICK, and waiting for "#32770" dialogs. They also hold a small file toolkit. `unique_folder` builds a folder under GetTempPathA with the process id and an interlocked counter. `write_file`, `read_file`, `files_in` and `remove_folder` handle the rest. Each fixture calls `remove_folder` by hand in TearDown. The tests now include a shared temp_dir header, which offers a `TempDir` object with `path()`, plus `write_bytes`, `read_bytes` taking a pointer, and `list_dir`. Keeping both sets is duplication. It also leaves cleanup to a TearDown that can be skipped or forgotten.

So I am dropping the file half from this file and from its header. The fixtures will hold a `TempDir` member and take `folder_` from `temp_.path()`. Because that member owns the folder, the explicit `remove_folder` calls in TearDown go away. I declare `temp_` after `program_`, so `temp_` is destroyed first, before the program. TearDown also resets the program explicitly. Every caller has to change: `write_file` becomes `write_bytes`, `read_file(path, piece)` becomes `read_bytes(path, &piece)`, and `files_in` becomes `list_dir`. I still need to confirm that `list_dir` returns names in an order that fits the single-element comparison, and that `TempDir` skips "." and "..". I also still need to check whether this file still uses `<cstring>`, since `std::strcmp` goes with `files_in`.

The new abilities are small. `press_key` sends a key-down and a key-up for one virtual key through SendInput. I am choosing SendInput over PostMessage on purpose. Posting WM_KEYDOWN to a control skips the input queue, so accelerators and dialog keyboard handling never see it. A real keypress goes to whichever thread owns the foreground window. The header comment needs to say exactly that, because the caller has to make sure the right window is in front first. The two INPUT structs are zero-initialised, and only the second carries KEYEVENTF_KEYUP.

`lies_on_screen` returns false if GetWindowRect fails. Otherwise it checks that left and top are at least zero, and that right and bottom are no more than SM_CXSCREEN and SM_CYSCREEN. That measures the primary monitor only. A window on a second monitor, or one placed at negative coordinates on a multi-monitor desktop, counts as off-screen. For test machines that is acceptable and strict, but I should keep in mind that it is a primary-screen check. The edges are inclusive: a window whose right edge equals the screen width still fits, which matches RECT's exclusive right bound.

Alongside this, the dialog fixture changes so its driver thread handles every dialog that appears during one command, not just the first. It polls with a 200 ms wait, stops once the command has returned, and counts dialogs in `dialogs_shown_`. The closing timeout becomes a parameter. The end-to-end test stops hard-coding 15 members and reads `main_window_template().count`.

The tests should pin down several things. Files written through `write_bytes` appear in the program's added list, and split output reads back whole through `read_bytes`. The output folder stays empty after a refused run and holds exactly "a1.txt" after a good one. The chapter-split tests can rely on the shared temporary folder. Any test using `press_key` should bring its target window to the foreground first and then check the effect. Tests using `lies_on_screen` should confirm that a dialog which has just opened lies fully on the primary screen.